Project headers all sit in one flat include namespace, so names like DataLog.h or ChartSpan.h give no hint of which module owns them, and any name clash between modules stays ambiguous. Includes across the project, this benchmark among them, should name each header's owning module.

This benchmark pulls in AppContext.h, ChartSpan.h, DataLog.h, DataLogViewer.h, LogQueries.h, LogSummary.h and RangeTableModel.h as bare names. That only works because the build puts every source directory on the include path. The other files in this move now say datalog/, settings/, ui/, export/, monitor/ and support/. So the benchmark has to follow: DataLog, LogQueries, LogSummary and RangeTableModel under datalog/, AppContext under settings/, and ChartSpan and DataLogViewer under ui/. MedianReporter.h stays bare. It is probably a helper kept next to the benchmark, the way ModalDriver.h and ColumnsInView.h stay bare in the tests. I reorder the block so the bare local header comes first and the prefixed ones follow alphabetically, matching the other files.

I could leave the flat include paths in place, but then the prefixes would stay optional and the old bare spellings would keep compiling unnoticed. The build's include directories probably need a look, so that only the source root is exposed and a forgotten bare include fails to compile. Nothing here changes behaviour. The check is that the benchmark builds and its filters, such as sqliteShellCount and reportYear, still run as before.